The 历次考试 window only reads this computer's exam archive, even when the console is set to send exams to a school archive. Teachers then cannot see, filter, read, report on or delete the exams the school actually holds. The window should show the school's archive when the console sends there and it answers, and this computer's file otherwise. Listing should also narrow by a filter and say when more exams matched than are listed.

Today HistoryController reads everything through m_archive, the local file. That covers the exam list, a single exam, examinee history, the examinee picker, regrade, remove and the exams behind a term report. The console's running settings already carry m_running.school.place, so the controller can tell when a school archive is meant. I will add an openArchiveShown step that drops the school archive when place is empty. When place is set, it reuses an open school archive whose place text matches, and otherwise builds a new ExamArchive from ArchivePlace::fromText; either way it returns the school archive's startProblem. Reads then go through a shown() accessor instead of m_archive. termExams is one place I must not miss: it still calls m_archive.exam(id).

Listing becomes filtered through ExamListing. I will map its archived exams to summaries in one pass, with a reserve, and carry the more flag into an ExamList. A failed listing passes its problem through with no value.

Backup stays on the local file. Deletion should pass this console's lab so a school archive can refuse deleting another lab's exam.

Tests should pin down several things. An empty place falls back to the local file. A changed place reopens the school archive. A failed open surfaces its problem. termExams reads from the school archive when it is the one shown.